On Windows, replacing or renaming a file fails at once whenever another program holds the target open, even for a split second. A virus scanner that reads every freshly written program is the usual cause, so an ordinary save or update can be reported as failed when waiting briefly would have worked. Rename and replace should tolerate such short holds and succeed once the other program lets go. A target that stays held, such as a running program's own file, should still fail, so the caller can go on and ask the person what to do.

Right now `Preimenuj` and `Zamijeni` each call `MoveFileExW` a single time. If it fails, they read `GetLastError` and turn it into a `GreškaDatoteke`. `Preimenuj` also marks `ERROR_NOT_SAME_DEVICE` so the caller can copy through a temporary. `Zamijeni` deletes the temporary and reports the error against the target. A moment of sharing conflict with a scanner gets the same treatment as a real, lasting lock.

I want one small helper in the anonymous namespace that both paths share. It calls `MoveFileExW` and, only for the errors that mean someone is holding the file (`ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION`), sleeps 100 ms and tries again, up to 20 attempts. That comes to roughly two seconds. Any other error returns at once, so `ERROR_NOT_SAME_DEVICE` still reaches the cross-volume path without a delay. The helper must return right after the failing call so that `GetLastError` still holds that call's code for the callers. `Sleep` between attempts doesn't reset it, because the loop only exits immediately after `MoveFileExW` fails. I'm keeping the retry at this level instead of in each caller, because it keeps the existing error mapping untouched. The read-only attribute clearing in `Zamijeni` happens once, before the retries, which is fine.

A running program keeps holding its file past two seconds, so that case still fails and is handed up as before. The test should cover both cases. A helper process holds the target, and a thread terminates it after about 300 ms; the replace must succeed and the target must contain the new content. The existing case with a long-held open target must still fail and remove the temporary. Later assertions in that test that read the copied file have to expect the newer content.